The help window only looks for its pages in the "Hilfe" folder under the project's base directory. When the program is installed system-wide and the user opens a base directory that has no such folder, every help request shows "Hilfe-Datei nicht gefunden", and the start-up check complains about it too. The installed copy of the help that ships next to the program is never used. Help should come from the base directory's own "Hilfe" folder when one exists, and otherwise from the installed pages. The start-up check and the help window must agree on which folder they use.

Right now TFormHilfe holds only one directory, base_. ShowContext passes base_ to HelpPageFor, and ShowContents and the missing-page message pass it to HelpIndex, so those helpers build the "Hilfe" part of the path themselves. TMainForm::FormCreate does the same with store_.BaseDirectory() for its start-up warning. Nothing knows where the installed pages are, so an installed build with an empty base directory has no help at all.

I'll move the choice of folder into one pure function, HelpDirectory(base, installed, isDirectory). It returns base/Hilfe when that is a directory, else the installed folder when that is a directory, else base/Hilfe. That last case keeps the error message naming the path the user would expect. HelpPageFor and HelpIndex then take the help folder itself, not the base directory. The existence check is injected, like the PathTest that HelpPageFor already uses, so the rule can be unit-tested without touching the disk. In the GUI a small HelpDirectoryInUse wraps it with a real is_directory check that uses an error_code, so it never throws. InstalledHelpDirectory builds the installed path from QCoreApplication::applicationDirPath() plus a build-time relative path, OVIS_HELP_FROM_BINDIR, and normalises it. That way a relocated install still works, where a hard-coded absolute prefix would not.

The constructor gains an installed-directory argument, which TMainForm::ShowHelp passes. FormCreate must use the same resolution so the warning matches what the window shows. SetBaseDirectory stays as it is. Because the folder is resolved on every ShowContext or ShowContents call through a HelpFolder() accessor, a Hilfe folder created later under the base directory takes over at once. The existing tests that passed a base directory to HelpIndex and HelpPageFor need to pass the Hilfe folder now. Since the installed path is built from a compile-time definition, the build scripts probably need to supply OVIS_HELP_FROM_BINDIR, and that still needs a look.

The tests should pin down four cases for the pure rule: the own folder wins when both exist, the installed folder is used when the own one is missing, base/Hilfe is returned when neither exists, and base/Hilfe is also returned when no installed path is given. A GUI test should serve a context page and the contents from an installed temp directory. It should then create base/Hilfe with that page and check that the base directory's page now wins.